When memory runs out inside the engine's own C++ code while a connection compiles a statement and keeps it in its statement cache, `prepare` lets `std::bad_alloc` escape. Depending on which allocation fails, the compiled SQLite statement can leak, or the cache map and its LRU list can end up disagreeing, with a dangling entry. Such a failure should instead be reported the way SQLite reports it: `prepare` returns `kNoMemory` with readable error text, leaks nothing, and leaves the cache usable, so the same SQL text can be prepared and run afterwards.

Today `SqliteConnection::prepare` gets a `sqlite3_stmt` and only then allocates a wrapper for it. For a private statement, used when the cached one is busy under a nested cursor, a throwing `new SqliteStatement` leaves `stmt` with no owner. The cached path has the same problem with `make_unique`. Worse, it pushes the raw pointer onto `m_lru` before `m_cache.emplace`. If the emplace throws, the `unique_ptr` destroys the statement while `m_lru` still holds its pointer. Eviction also calls `m_cache.erase(victim->sql())`, passing a key that lives inside the element being destroyed. Erasing through an iterator found first avoids relying on that reference surviving the erase.

My plan is to build the owning wrapper once, straight after compilation. If that throws, I finalize `stmt` by hand. After that point the `unique_ptr` covers every failure. For the cached case I reserve the map slot first with a null value, then push onto the LRU list. If the push throws, I erase the slot, so the two structures never disagree. Only when both succeed does ownership move into the slot. Any `bad_alloc` there simply lets `owned` finalize the statement. Each failure path goes through one helper that sets `m_lastErrorText` and returns `kNoMemory`. Building that message allocates too, so it clears the text if it fails rather than throwing again. An eviction that happens before a later failure only costs a cache entry, which is acceptable.

To test this, allocations have to fail in C++ code and not only in SQLite's allocator. The fault harness gains a `CppHeap` kind and replaces `operator new`. The test sweeps the failure point across every allocation in one `prepare`, for both the cached and the leased (private) case. At each point it checks that no exception escapes, that the code is `kOk` or `kNoMemory`, and that the same SQL then prepares, steps and returns the expected value.